Emitting a short named attribute or scope name with one value is the library's most frequent event, and it still pays for an out-of-line call into the queue. The caller's arguments are kept across the clock read, and a chain of dependent loads runs before that read. I want this path to cost as little as possible on the emitting thread. The records must come out identical in name, type, ids, bits and value, for every name length, and must stay correct when a thread pushes into a queue other than the one its own producer feeds.

Today `PushNamed` is an out-of-line member that goes through `Append(size, stamp, write)`. The producer's fields live in `EventQueue::Producer`, which is defined only in the source file. Reserving room calls `Reserve`, which compares `writeOffset + size` with `writeChunk->capacity`, so it has to load the chunk before it knows whether the record fits. The stamp is taken and then the record is written. That means every argument the caller passed (type, subject, context id, bits, name, value) has to survive the call to the clock. The clock's ordered read also waits for every earlier load, so each hop from the thread to its producer to its chunk is paid on every emit.

I could try marking `Append` inline, but the producer type is private to the source file, and moving all of `Producer` into the header would drag in its spares, mutex and consumer-side state. Instead I split off the part a push actually touches: the `pushed` counter, `counterCheck`, `writeChunk`, `writeOffset`, a cached `writeCapacity`, and the id of the queue it feeds. That goes into a cache-line-aligned front, and `Producer` derives from it. `Chunk` and `kChunkHeadBytes` have to move into the header with it. On non-Windows builds a thread-local pointer to that front lets a push reach it in one load. Every field is then one more load, and the capacity check no longer touches the chunk. Windows threads may run fibers, so the thread-local value is not the fiber's there. Windows keeps using the slot lookup through the out-of-line path.

Appending becomes two inline steps. `Begin` finds the place, or calls a noinline `StartChunk` when the record does not fit, so the common path does not spill the caller's registers. `Seal` then stamps, tags and publishes. I write the record before taking the stamp so the arguments go straight from registers into memory. The ordering that matters stays the same: the stamp is taken before `m_round` is read with seq_cst, so a later event still gets a later stamp and as late a round. Publication remains a release store of `filled`.

The cases to watch are these. A thread with no producer yet falls to a noinline `PushNamedElsewhere`. So does a thread whose producer feeds a different queue. The match has to be by queue id, not by address, because a queue destroyed and rebuilt at the same address is a different queue and must not reuse a stale front. `StartChunk` has to refresh `writeCapacity` along with `writeChunk` and `writeOffset`, or the fast check will overrun. The thread-local pointer must be cleared when the thread ends. A given stamp skips both the clock and the date-time capture, as it does now.

Elsewhere, the `Producer` constructor now takes the queue id and builds its front from the first chunk, and `Reserve` gives way to `Begin`/`StartChunk`. The `t_producer` definition and its reset at thread exit still need to be written and checked. The callers in the attribute and scope code should pass a plain `string_view` to `EmitNamed` for short names. The slower lent-or-copied name handling moves behind a noinline helper, so the common open and close each make a single call.

The test should push named records with every name length from zero to `kInlineTextBytes`, using distinct bytes so a misplaced copy shows. It should rotate the value through int, double and bool and check type, ids, bits and value on read. It should run this once into the queue this thread's producer feeds, and once into a second queue, which has to take the shared path.